A module page can't read its own properties through the app address today, so a page such as Waves can't follow settings the user changes. Each module page should get its own properties from a fixed path under its own origin. The values should go to that module's page only. Toyz, the installation, other modules and requests without the right referrer are refused.

Today `sandbox::Resolve` sorts each request by origin, path and referrer into a kind. In the test table, `/.zelkora/storage` is refused to the module `waves` even with its own referrer, while a toy such as `clock` gets its storage (the `.toy` result is "Clock"). Nothing serves a module page its properties. I want a `/.zelkora/properties` path that resolves to a new kind, `ModuleProperties`, whose `native` field is the module's canonical folder. That folder is where the properties belong, so the server can find them from the origin alone and never from a path the page supplies. Putting it under the reserved `/.zelkora/` prefix matches the storage design and avoids clashing with the module's own files.

The table should pin the edges down. `waves` with its own referrer gets `ModuleProperties`. It is refused with an empty referrer and with another module's referrer (`reef`). A toy origin (`clock`) is refused even with its own referrer. An origin shaped like a module but with an all-zero id, which probably matches no installed module, is refused too. A separate check compares `.native` against `std::filesystem::canonical` of `Modules/Sea/Waves`, so the path is canonical and not just the raw folder. The page-side script (`Zelkora.properties`, `propertiesChanged`) and the `module_properties` helpers exercised in the page tests still need to agree with this route.